The maker's signing service, the second signing service and the envelope posts to the maker's network cannot be pointed at a different base address the way the other web services can. Their base addresses should be configurable per service under the same web settings key, falling back to the maker's web host.

Today the header's Servicio enum lists Update, WsData, Versiones, Html and OfiMic. TServiciosWeb::base looks up the setting for each service by indexing a parallel array of value names with the enum value. If that setting is empty, it uses "http://" plus host(). So any new service needs both an enum value and a matching name, in the same order, or the lookup reads the wrong setting or runs past the array. I'm adding Firma, FirmaCorreo and Dgi at the end of the enum, after OfiMic. That keeps the existing values unchanged, and the value names become "FIRMA", "FIRMACORREO" and "DGI".

The header comment, which documents which value names exist under the key, needs the three new names and what each service is for. Callers that build addresses for signing and for envelope posting probably still hard-code the host and need a look so they use base() instead. A test should confirm that each new service reads its own value and falls back to the HOST default when that value is empty.